Opening and saving a large board is slow. Every rail and train-set file is read and parsed one after another, and on save every object's record is built one after another, so a second core sits idle. I want both reading and saving to use both cores. A board must load into exactly the same state as it does today, train-number lookups included. When something is wrong, the same message must come out and name the same file: the first bad file in number order, the later of two files sharing an id, and the first station that cannot be saved.

Today `ReadNumbered` lists the numbered files of a sub-folder, sorts them by number and rejects two files that share a number. It then hands each file in turn to a `std::function` callback. `AddRailFile` and `AddCarFile` load the object and emplace it into `Rails` or `Cars`, and they signal an id that is already taken by returning an error with an empty message. `AddCarFile` also registers the car's train numbers right away. `StageObjects` walks stations, rails and cars in list order and builds each record before putting it into the batch. All of this work is serial, and the parsing and record building are the heavy part.

The callback shape cannot simply be run on two threads. The callbacks write into shared maps, so they would need locks, and both which object wins a duplicate id and which error is reported would depend on thread timing. Instead I split listing from reading. `ListNumbered` keeps the sorting and the duplicate-number check and returns the stems in number order. Each file is then loaded in parallel into its own fresh object, with its status stored in a slot for that index. Afterwards a serial pass in stem order returns the first failed status and inserts the objects into the map. On a duplicate id it names the current stem together with the stem recorded first for that key, using the same message text as before. The shared maps are only touched on the calling thread. `ReadRails` and `ReadCars` replace the generic reader and its callback type. The cost is that every object is held in memory before the merge, which seems acceptable.

Registering train numbers needs more care. A `TrainNos` emplace keeps the first registration, so the result depends on car order. I collect the cars in file order and register their numbers after the merge. The new `AddTrainNos` takes a block of 64 cars at a time, sorts the number prefixes (the text before the first comma) with `CompareNoCase`, breaking ties by lower Id, and inserts them with `emplace_hint`. That way each insertion starts where the previous one ended. This matches one-by-one registration only if cars arrive in ascending Id and the map's ordering agrees with `CompareNoCase`. I still need to check both assumptions. Inside a single car, duplicates all name the same car, so their order does not matter. One difference is that a failing duplicate id now returns before any train numbers are registered. That is probably harmless because the read fails anyway.

For saving, I stage one job per station, rail and car in list order. The jobs then run in parallel: the name check, path resolution, `CheckLists` and `MakeRec`, each writing only its own job. A serial pass returns the first failed status and puts the records in order. Stations are still name-checked when `keepStations` is set, but they are not put. This relies on `MakeRec`, `CheckLists` and `ResolveIn` being safe to call concurrently on distinct objects. I should confirm that, especially where `ResolveIn` looks at the disk.

Beyond this file, the header has to drop `TReadOne` and the three old members and declare the new ones. A parallel-for helper is needed, and I would probably reuse it in the save batch's checking and writing. `StepAt` becoming a binary search fits the same push on hot paths. The load and save benchmarks should report wall time and process CPU time.

Tests should pin down several things on a board with many files. A broken file that is not the first must produce the same message. Two files sharing an id must name the later file and the earlier one. Train numbers that differ only in case across cars, spread over more than 64 cars, must resolve to the lowest-Id car. An unsavable station name among many must be the one reported, both with `keepStations` and without it. Repeated loads must also give identical maps.